Resolving names while rendering templates costs more than it should. Every lookup of `loop` compares strings at each scope, and checking whether a name refers to a callable walks the whole scope chain even when no scope holds any function. Setting a variable from an existing value also makes an extra copy. I want variable resolution and callable lookup to be cheaper, especially the common case where a name is plainly not a function. Lookup results, insertion order and the existing public behaviour of scopes must stay the same.

Right now `ScopeVariables` keeps names, values and a parallel `hashes_` vector. Scopes up to `scanLimit` (12) entries are scanned linearly, and larger ones use an open-addressed `slots_` index. `hashName`, `indexOf` and `find` are all out of line, so every probe of every scope in a chain is a call. `Environment::resolve` compares `name == loopName` on each call, and `Environment::set` does the same. `set(name, hash, Value)` takes its value by value, so a caller holding a const reference pays for a copy before the move.

The expensive case is asking whether a name is a callable. That means resolving it through every scope and then checking `isFunction()`. Most names in a template are not functions, so I want a cheap negative answer. I'll give each `ScopeVariables` a 64-bit mask, `functionBits_`, with one bit per `hash & 63`. A store sets the bit whenever the value is a function. A new `Environment::function` walks the chain asking `mayHoldFunction(hash)` and only falls back to a full `resolve` if some scope might hold one. A false positive costs just the ordinary lookup, and a false negative must never happen. I prefer this to keeping a per-scope set of function names, which would need upkeep on every replace and erase and would cost more than the lookups it saves.

To avoid false negatives, every path that can put a function into a scope has to be covered. `set`, `insertNew` and the constructors all go through the new `store` template, so they set the bit. The mutable `find` and the mutable `begin()` hand out writable access, so they conservatively set every bit. `clear()` resets the mask to zero. `erase`, and replacing a function with a non-function, leave bits set, which is conservative and acceptable. The `loop` binding is checked separately through `loopBound_`, and `function` only accepts a `binding.value`, so a loop object never counts as a callable.

For the `loop` check I'll make `hashName` `constexpr` and compute `loopHash` once. Then `hash == loopHash` rejects almost every name before any string comparison. Being `constexpr` rules out `memcpy`, so words are built byte by byte in little-endian order. The tail was already assembled that way, so hashes stay identical on little-endian hosts. I'll move `indexOf` and `find` inline into the header and push the string comparison out of line as `sameName`, since it only runs on a hash match and the scan loop stays tight. I'll also lower `scanLimit` from 12 to 8 so larger scopes switch to the index sooner. That threshold should be measured, not trusted. `store` forwards the value, and `set` gets `const Value&` and `Value&&` overloads on both `ScopeVariables` and `Environment`, so copies happen only when the caller actually has an lvalue.

Other callers of `set(name, hash, value)` should still resolve cleanly to one of the two overloads. Code that asks about callables should probably move to the new `function` call, and I still need to find those call sites.

Tests should pin down several things:
- A function stored via `set`, `insertNew`, the constructors, the mutable `find`, or iteration is always found by `function`.
- A non-function name returns null.
- After `clear()`, an earlier function is no longer reported.
- Lookups of `loop` still prefer a bound loop over a parent's variable, and assigning `loop` unbinds it.
- Scopes that grow past the scan limit keep finding every name in insertion order.
- `hashName` gives the same value at compile time and at run time, for names shorter than, equal to and longer than eight bytes.